When the scoreboard is shown in Japanese, the captions drawn by the board's Label are pushed down, and their lower part is cut off at the bottom of the label's box. The Japanese characters are not in the label's font, so they come from a fallback CJK font. That font's ascent is taller, and it moves the text below where the layout expected it to be. The text of another script should sit fully inside its box, the way Latin captions already do. A Japanese board must be readable from the first paint, without clipped glyphs on the most visible labels.

Right now `Label::paintEvent` draws each laid-out line into a rect that is one `lineSpacing()` tall, with the alignment flags. `LinesFit` decides whether a pixel size works using only the label font's metrics: every line's advance must fit the width, and `(lines - 1) * lineSpacing + capHeight` must fit the height. Both of those assume the label font draws every glyph. If a line contains Japanese, Qt shapes those characters with a fallback font. When it lays the text out in a rect, it uses that font's larger ascent, so the baseline drops and the bottom of the glyphs falls outside the widget. The fit check misses this too, because it never looks at how far the real glyphs extend.

First I need a cheap way to tell when a line actually uses fallback. Checking every line through `QRawFont::fromFont` would be wasteful for the normal case. So if every character is below U+0250 (Latin, Latin Extended), I return false right away. Otherwise I ask the raw font whether it supports each non-space code point. I go through `toUcs4()` so that surrogate pairs are checked as whole characters.

For those lines I place the baseline myself rather than let Qt choose it. The baseline is the label font's ascent, or the line's tight bounding rect's top (negated) if that is larger. It never uses the fallback font's whole ascent. That keeps Japanese lines level with Latin ones while still leaving room for tall glyphs. Drawing at a point means I have to handle the alignment myself: left at 0, right at `width() - advance`, and otherwise centred. I use `horizontalAdvance`, which is the same measure `LinesFit` uses for width. Lines that don't need fallback keep the existing rect-based draw, so Latin captions look exactly as they did.

`LinesFit` needs the font as well as the metrics so it can run the same test. The existing capHeight check stays as it is. After it, each fallback line gets an extra check: its baseline (line index times `lineSpacing` plus `Baseline`) plus the tight rect's bottom must be strictly less than the box height. That keeps the glyphs whole and leaves the last pixel row free. `LayOutCaption` must pass the sized font in. The shrink loop then lowers the pixel size until Japanese fits, just as it does for overlong Latin text. The width-jump heuristic stays unchanged.

Edge cases to think through. A mixed line, such as Latin with one kana, goes through the fallback path because of that single character. A line that is all spaces, or contains only characters the font has, stays on the old path. The baseline is never placed above the font's own ascent, so a fallback glyph shorter than the Latin ascent changes nothing. The function also reads `m_alignment` directly, and I should still check whether any value other than Left, Right or centred exists in `kv::Alignment`. Elsewhere the application pre-loads the fallback font on a thread, which only affects how quickly the first paint happens, not this layout.

A test should lay out a Japanese caption in a small box and confirm the chosen pixel size leaves the tight bounding rect of every line inside the height, with the bottom row free. It should also confirm a Latin caption gets the same size and lines as before. `NeedsFallback` deserves its own checks: false for pure Latin and for space-only input, true for kana, and true for a character outside the BMP that the font lacks.